Saving a board calibration is not reliably all-or-nothing. If saving fails part way, the old corner file is put back by hand, and that can itself fail, leaving corners that no longer match the perspective file. Saving also refuses to go ahead when the old corner file cannot be read, and nothing checks that what was written reads back as intended. Both calibration files should change together or not at all, and the caller should learn which file was not saved. Corners that fold the board picture should be refused. A calibration picture that is not the camera's colour frame should not be lens-corrected.

Today `calibrate` writes `board_corners.xml` and `calib_perspective.xml` to temporary files through `calib_files::writeTemporary`, then commits each with a rename. If the second rename fails, it falls back on its own `OldFile`/`restore` pair, which snapshots the old corners before saving and writes them back through a `.restore.tmp` file. That restore step is a second point of failure, and when it fails all the code can do is print that the files no longer match. Because of the snapshot, a calibration is refused outright when the old corners exist but cannot be read. Nothing protects the pair if the process stops between the two renames, and nothing reads back what was written.

Rather than harden this local scheme, I want to use a shared file-set replacement for both this file and the lens files. Each member gets a name, a writer and a verifier, and `file_set::replace` over `calib_files::dir` is then responsible for making the set change as a whole. I expect it to also handle an interrupted save, since `calib_files` gains a `recoverSets` that passes the lens set and the board set to `file_set::recover`. That is worth confirming in the file-set code. With this in place, `OldFile`, `restore` and the unreadable-old-corners refusal can go. `writeTemporary`, `commitTemporary` and `discardTemporary` then have no users and fold back into `writeAtomically`.

The writers and verifiers go in the anonymous namespace. `writeCorners` emits the four `cornerKeys` as `[:` x y sequences, and `cornersWereWritten` reads each key back as a float vector and compares exactly. `writePerspective` stores the homography with its width and height, and `perspectiveWasWritten` requires the same size and type, an infinity-norm difference of zero, and matching dimensions. `cv::FileStorage` throws `cv::Exception` when a folder sits where a file should be, so a small `guarded` wrapper turns that into a plain failure. On failure I print `why` with "the previous calibration stays in force". If the caller passed a non-null `unsaved` pointer, I store the failed file name there, which is why `calibrate` gains a `std::string*` parameter. The header and any callers need a look to match.

Separately, sorted corners can pass every existing check and still fold the board picture. An example is a bottom-right corner lying inside the other three. `isConvexClockwise` requires the cross product of every pair of consecutive edges to be strictly positive. With y pointing down, that means a convex quadrilateral running clockwise on screen. It runs after the two-above-two-below split and before the edge lengths, refusing with "the corners do not make a convex quadrilateral".

In `undistortForCalibration`, the lens maps fit only the camera frame. A frame whose columns, rows or type differ from `frameWidth`, `frameHeight` and `CV_8UC3` is now not remapped. I print its size and show it uncorrected, converting `CV_8UC1` or `CV_8UC4` to BGR and otherwise cloning it. Corners clicked on such a picture should then fail the existing canvas-size refusal.

The tests should pin down several things. A `NotConvex` refusal case with exactly that message. The old half-write cases replaced by fault injection into the file set: a failure writing, verifying or swapping either file leaves both previous files byte-identical, prints the reason, and reports the failed name through `unsaved`. A good calibration still writes both files and returns true. An odd-sized or grey frame comes back as a three-channel copy rather than being remapped.